When a Loupedeck+ connection dies, JACK can report the death before it drops the port from its list. In the same pass the supervisor then takes the stale entry as a replugged surface and tries to reopen a port that is going away. Instead, an unplug should be logged plainly as an unplug, with no reopen attempt, until the port really comes back.

Today `pass()` lists the port names once, at the start, and sets `found` if any of them matches `m_source`. If the open connections are then found dead, or a resume was seen, it logs the unplug, calls `close_all()`, and still acts on that early `found`. With JACK the list can still hold the dying port at that point. So we try to open it again and it probably fails as if the port vanished between listing and opening, which is the wrong report. The reliable moment to ask is after the dead connection is closed.

I'll move the listing into a helper, `surface_listed()`, where a list that cannot be read counts as no match. I'll call it again after `close_all()`, but only when `found` was true, since a port that was already absent needs no second look. I'm keeping the first listing because `found` is used before and after this branch. If the second listing fails, that counts as gone. For tests, the fake backend needs a way to change its port list when a connection closes. A new case should then check that the pass logs only the unplug and records only the close, with no open. The existing "listed" and "gone" cases must still behave as before.